The benchmark programs each keep private copies of the same helpers: one that reads the process's CPU time and a pseudo-terminal that floods bytes into the port under test. The copies have already drifted, since one reads CPU time through getrusage and another through the per-process CPU clock, so CPU shares from different benches are not measured the same way. A soak-test build of the program is coming that will want the same instruments. I want one shared set that every bench and soak tool uses.

This file defines CpuSeconds inside its anonymous namespace by summing user and system time from getrusage(RUSAGE_SELF). It also defines TPty, which opens a non-blocking pseudo-terminal master, grants and unlocks it, keeps the slave name as a QString, and throws std::runtime_error if any step fails. Its Flood method writes a buffer over and over until the stop flag is set. It counts the bytes the kernel accepted, wraps the offset modulo the buffer size, and polls for POLLOUT for up to 20 ms on EAGAIN or EINTR. It gives up on any other error. The memo-pane bench has its own CpuSeconds built on clock_gettime(CLOCK_PROCESS_CPUTIME_ID). Copying both again into a soak tool would make a third variant.

I'm moving both helpers into a shared bench header and including it from each bench, not leaving every tool to roll its own. The two CpuSeconds versions don't match, so I have to pick one. The per-process CPU clock has nanosecond resolution and needs no summing of two structs, so it is probably the better pick. Because the header is included from several programs, its definitions must be inline or sit in an anonymous namespace there. It also has to pull in everything TPty and Flood rely on: QString, QByteArray, the atomics, the pty, poll and unistd calls, and stdexcept.

After the move, includes in this file such as sys/resource.h may be left unused, and that still needs a look. Both benches should still build and report comparable CPU figures. TPty should still throw when no pseudo-terminal can be made, and Flood should still stop promptly on the flag and count only the bytes actually written.